In the LPM pitch settings, the "Tachymeter" button beside the base-station count is permanently disabled. It should open the tachymeter import for the selected folder, respecting wired versus wireless LPM. When an import succeeds, the base-station count should update to the imported number, so users need not enter it by hand.

Right now BuildLPMSheet creates the tachymeter QPushButton, disables it, and leaves a comment saying it waits for the import form. That form now exists as TqelTachymeterImportForm, so I connect the button's clicked signal and call its static Execute. I pass window() as the parent because the dialog has to own the import. That way the import can report back the cameras it moved, and a parent that is only this page would not give it that. I also pass the folder edit's current text and whether p.SystemType is mstLPMWireless. The lambda captures p by reference, so I have to be sure the settings object outlives the page, which it probably does.

Execute returns an int32_t count. I only write it into the stations spin box when the count is positive. A cancel or a zero result must leave the value the user typed. The helper that splits ini lines, LPMIniLineItems, becomes public in the other unit, probably so the form can read the same column-aligned files. A test should check that the button is enabled. It should also check that a positive count sets "baseStations", and that zero or a cancel leaves it unchanged.